The windows take their language from a plain integer that the module reads once at load and holds in its own state. That language is compared against integer constants like kLanguageChinese, and the same int is passed into core functions for captions, reports, exports and old-format warnings. This makes it easy to pass a wrong value. The language also cannot be chosen or overridden for the UI as a whole. I want one process-wide UI language, typed as a proper enum, that every view and every core call uses. The visible behaviour in Chinese and English must stay the same.

Today the counting view calls the module's Language(), which returns an int. In the constructor it stores that value in state_.language and in Report() it stores it in view.language. UpdateTitle and contextMenuEvent compare it with core::kLanguageChinese. Start, Recount and Export pass it on to core::OldFormatMessage, core::CountingCaptions and core::WriteCountingExport. The int comes from ModuleState, which reads core::GetUILanguage() when the module loads and builds the message table from it at the same point. Because the language is a module-local int, nothing else in the process can share or set it, and the core functions cannot tell a language from any other number.

Core is moving to a scoped enum, core::Language, with kChinese and kEnglish. The export tests still use kLanguageEnglish and kLanguageChinese. The UI side therefore needs a single place that owns the chosen language as that enum. I plan a small ui-level accessor, ui::UiLanguage(). It resolves the language lazily from core::GetUILanguage() the first time it is called and keeps the result. A setter lets the choice be made explicitly, for example in tests or at start-up. Text(chinese, english) moves alongside it. I prefer this to keeping the int in ModuleState and converting it at every call site, which is what the module's code pattern suggests. That route would leave two sources of truth and keep the int around. The module can still force the read at load by touching ui::UiLanguage() in its kLoaded initializer, so every window of the process sees one language.

In this file the work is mechanical. Every Language() becomes ui::UiLanguage(), and every comparison with kLanguageChinese becomes one with core::Language::kChinese. The English-or-Chinese choices keep the same sense: equality picks the Chinese title, and inequality picks the English menu. The same edit has to reach the statistics view and the template titles. The message table can no longer be fixed at load time. Messages() should return a Chinese or English table according to the current UiLanguage(), so a later call to the setter is respected. OpenHelpTopic's _en.html switch must use the new comparison as well. Other users of Language() or Text() probably exist and still need a look.

For tests, I want a check that UiLanguage() falls back to GetUILanguage() when nothing has been set, and that after SetUiLanguage the returned value and Text() follow the new choice. The core export tests should keep their byte-level expectations when called with the enum values.